Numbers too large for a double are read silently as 0, and rounding a huge value to a whole number quietly produces garbage. Callers that import or read numeric fields need to tell such out-of-range numbers apart from ordinary ones, so they can refuse them with a clear error.

Today LeadingNumber hands its digits to ParseDecimal, which calls std::from_chars and ignores the error code. A text such as "1e999" therefore comes back as 0.0, the same as an empty or non-numeric text. RoundHalfEven casts std::nearbyint's result straight to int64_t, and for values no 64-bit integer holds that conversion is undefined. Callers such as the dated-values reader and the criterion XML fields cannot detect either case.

I will keep LeadingNumber's 0-fallback for existing callers and add a checked variant that returns an optional, empty when from_chars reports an error. I will also add CheckedNumber, which first requires IsNumeric so that junk text and overflow both come back empty. RoundHalfEven will go through CheckedWhole and raise Overflow instead of casting. Tests should cover "1e999" giving none, an ordinary number unchanged, and RoundHalfEven(1e30) raising Overflow.